The real-time frame pacing bench no longer makes frames the way the streaming thread does. It still renders the window straight into the sample and only then waits for the frame's due time. The device now waits first and then takes the window's picture from a separate capture thread. When no picture comes in time, it repeats the previous one. The bench should make each frame in that same order and the same way, at 30, 15 and 1 fps, so that its rate and interval figures describe what users actually get.

Today each loop iteration finds the window through the tracker and calls `picture.Render` with the window handle and title text. After that it calls `pacing.WaitUntilDue(nullptr)`, stamps the sample and records the release time. That is the old order: render, then wait. The stream now asks the pacing to run, waits for the due time first, and gets the picture from a capture object running on its own thread. So the bench times a path the device no longer takes, and its interval deviation leaves out the cost of the capture hand-off.

I will give `Run` a capture object and start it next to the tracker and the picture. After `pacing.Start()` I call `pacing.Run(0, nullptr)`, which probably sets the stream's reference start the way the device does; I need to check what it expects. In the loop the order becomes: `WaitUntilDue` with the frame time, find the window, then `Read` in auto mode. The read timeout is one frame time, converted from 100 ns units to milliseconds by dividing by 10000. If the read returns a picture, `RenderWindow` draws its top row, stride and size, stretched and not mirrored. Anything else falls back to `RenderPrevious`, so a late or missing read still releases a frame within one frame time of its due time instead of stalling. I could have called the capture synchronously from the bench, but that would again measure something FillBuffer does not do.

The header comment changes to say the picture is made after the wait. `WaitUntilDue` now takes the frame time, so its signature has to match wherever it is defined. The local `Percentile` helper goes. I should confirm nothing here still calls it, or that the statistics come from a shared place. A useful run should show the long-run rate staying at the setting at every rate, including 1 fps, where the read timeout reaches a full second. Interval deviation should stay bounded even when reads fall back to the previous picture.